Shortening an over-long downloaded file name (a stem over the kept byte length) renames it by path. When the file lies in the shared save folder, a member can swap that folder for a link, so the rename could land elsewhere. The rename should go through the checked folder, as the batch's other writers already do.

ShortenLongFileName cuts the stem to kMaxShortNameBytes with lp::utf8::cut. Today it builds the full new path and calls lp::files::renameNoReplace on the two paths. Both paths resolve through the parent folder at call time, so if that folder is exchanged for a link, the rename follows it. The batch file code already solves this with checkedFolderOf: it opens the parent through the gate and reports a refusal unless the folder is simply missing. So I'm taking it out of its anonymous namespace in batch_files, including video/model/batch_files.h here, and renaming by base name through folder.renameNoReplace. I'm not re-deriving a gate of my own.

If the folder is not valid, or the rename fails because a file with the shorter name already exists, path stays as it was. Only on success do I set it to the parent joined with the short name. A test should plant both the long and the cut name as canary decoys and check that the rename never touches the canary.